Several fuzz harnesses each define their own identical Require macro, which prints the broken condition and line to stderr and then aborts. The same goes for the test helpers that run a command and capture its output. Copies drift apart, so each of these should be defined once and shared.

This fuzz harness defines Require locally inside its anonymous namespace. When a condition fails, the macro prints "broken: <condition> (line N)" through fprintf and calls abort. That macro is the only reason the file includes cstdio and cstdlib. At least one other fuzz harness carries a word-for-word copy. I want one shared header, FuzzRequire.h, to hold the macro. Each harness then includes that header and drops its local definition and the two standard includes it no longer needs.

The shared macro must keep exactly the same message text and abort behaviour, so crash reports still name the broken rule and its line. Because __LINE__ expands at the call site, the reported line stays correct after the move. I still need to check that nothing else in this file uses fprintf or abort, and that the fuzz build's include path finds the new header. The same cleanup applies to the tests: the duplicated popen-based tool runners become one RunCommand in the test support code. The existing tool tests should keep passing unchanged.